The in-app self-update (the page's `app_apply_update` call) is still handled by the general utility commands, next to the firewall and open-folder helpers. Launcher features such as the device check are now being brought into the shell as their own group, and update handling belongs with them rather than as a one-off in the utility set. The utility commands should cover only their plain helpers. The page must still get exactly one handler for `app_apply_update`, with the same refusals and recovery it has today.

Today `apply_update` sits in this file's anonymous namespace and is registered as "app_apply_update" inside `register_utility_commands`. It refuses while `st.quitting` is set or when `st.updating.exchange(true)` finds an update already running. It then stages with `stage_self_update` and shuts the engine down through `app.engine_shutdown()`, deleting the staged helper and clearing `updating` if that fails. After that it calls `stop_backend_child` with `kStopGrace`, sets `quitting`, and starts the helper, undoing both flags if the spawn fails. Finally it hides and destroys the "splash" and "main" windows, detaches a thread that sleeps `kUpdateExitDelay` and then calls `std::_Exit(0)`, and asks the window layer to exit. The registration wraps all of this so that any throw resets `updating` and replies with a failure.

The shell constructor now also registers a launcher command set after the utility commands. If update handling lives there, keeping the old registration would give two owners for one name. Which handler ends up in the dispatcher would then depend on what `dispatcher.set` does with a repeated name and on registration order, and that is fragile. So I take the function and its registration out of this file completely rather than leaving a forwarding stub. `kUpdateExitDelay` has no other use here, so it goes from the shared constants header. I still need to check that the launcher side really provides "app_apply_update". I also need to check whether this file's includes, such as `<thread>` and the self-update headers, are now unused.

A test should pin that the dispatcher answers "app_apply_update" exactly once after construction, and that the utility set still registers its firewall and folder commands. Wherever the update lands, the behaviours worth keeping covered are these: refusal while quitting, refusal of a second concurrent request, and `updating` being reset after a staging, shutdown or spawn failure.